The event printer's redaction of binlog statements that touch mysql's account tables misses stored programs written directly as rows of mysql's program tables, such as mysql.proc or mysql.event. A password inside such a program body then goes out unredacted. Writes to those tables, whether qualified or unqualified under the mysql default database, should be treated as sensitive. An application's own table named proc in another database should still print unchanged.

The test table in EventPrinterStatementsTest already checks that a QUERY_EVENT naming an account table such as servers, qualified or resolved through the event's database, is flagged. It also checks that a column or function called user is not. What is probably missing is that mysql.proc and mysql.event are not in the set of tables the classifier treats as sensitive. A statement-format UPDATE that writes a program body containing ALTER USER ... IDENTIFIED BY is therefore passed through. A body built with CONCAT splits the keyword across literals, so scanning the text for IDENTIFIED BY would not catch it. Keying on the target table is sturdier, and it matches how the account tables are already handled.

I need to add the program tables to the classifier's list, probably in the event printer source. The lookup must resolve unqualified names through the event's database and match the name case-insensitively, because "Event" under database mysql has to count. The tests should pin three cases. mysql.proc from database shop is flagged, Event under mysql is flagged, and a plain proc under shop is not.